The backup-kind table tells which sections belong to the shortcut, junk and internet backups using bare section numbers such as 11, 13–16 and 17–21. These are easy to misread and can drift out of step when sections move. Name the sections instead, so each kind's range can be read and checked directly.

Right now kKindRows holds the first and last section of each kind as plain ints. BackupKindOfSection walks the rows and returns the first kind whose inclusive range holds the section. If no range matches, it returns Registry. The numbers hide what they mean. Elsewhere the same numbers are being replaced by a Section enum: the scan plan is indexed by Section, ReportProgress compares against Section values, and the junk item checks Section::RecycleBin. This table should use the same names. I switch the two fields to Section and write the rows as ProgramShortcuts..ProgramShortcuts, WindowsTemp..RecycleBin, and InternetCookies..Autocomplete.

The range check depends on the enum values staying in order, so the junk and internet bounds must keep covering the sections in between. BackupKindOfSection still takes an int, because its callers probably pass CurrentSection as an int32. I cast the bounds to int rather than changing the signature, which leaves callers alone. A test should pin down each boundary: 11 is Shortcut, 12 is Registry, 13 and 16 are Junk, 17 and 21 are Internet, and 22 is Registry.